On the timetable page, the hours-report tool (img_SB8) and the teacher-hours tool (img_SB3) sit in the tool panel but are disabled and do nothing. Users need both. img_SB8 should open the hours report window. img_SB3 should list the day's teachers with their lessons, or say "Ничего не найдено" when there are none.

The page's header declares the callout, the missing-teacher warning and its panel, but there is nothing for teacher hours. The page has no signal for a report window either. The tool table marks HoursReport and TeacherHours as unavailable, so onTool never receives them. I'm adding a TeacherHoursPanel member, created in the constructor with formEnable and panelHost the same way MissingTeacherPanel is, plus an accessor so tests can reach it. I'm also adding a private img_SB3Click handler. It gathers teacherHoursOfDay(m_session). If the list is empty it tells the user "Ничего не найдено" through m_prompts; otherwise it opens the panel with the rows.

The report window doesn't belong to the page. It should live beside the main window for the whole run and needs the database, so I'm not building it inside the page. The page only emits hoursReportRequested, and MainWindow creates the ReportWindow, wires it to that signal, hands it the database, and closes it on mode switch and on exit. Both tool places need to become available. Tests should check the buttons are enabled, the teacher list fills for a day with lessons, and the empty case shows the message.